Only the general help expands the `{languages}` placeholder into the list of language codes. Per-command help that mentions `{languages}` prints the literal placeholder. Every help text, general or per-command, should show the real language list, so users can see which codes are accepted.

Right now UsageText treats the two cases differently. For an empty command it runs kGeneralUsage through WithModelPhrases and then replaces `{languages}` with LanguageCodesText(). For a named command it returns only WithModelPhrases(entry->usage), so a command whose usage mentions `{languages}` keeps the raw token. The general path also calls replace with the result of find and never checks it. If the general usage ever lost the token, find would return npos and the replace would throw instead of doing nothing.

I'll put both substitutions into one helper in an anonymous namespace and call it from both branches. The helper checks for npos and skips the replace when the token is missing. I'm choosing this over copying the replace into the command branch, because a copy would also copy the unchecked find. Only the first occurrence is replaced, the same as today. Tests should cover three things: a command usage containing `{languages}` comes out expanded, a usage without it is unchanged, and the general help still lists the language codes. Some command usage strings probably need the placeholder added to benefit.